Two places build a bounding ball around a run of consecutive atoms: the per-block balls in the sphere-pruning plan, and the ball kept for a group of rows taken together. Each has its own copy of the same careful arithmetic: a centre from the coordinate box, a radius measured in double and then rounded up so that no atom falls outside. The copies already differ in small ways and can drift further apart, and a covering ball that is slightly too small silently breaks pruning. Both callers should get their balls from one place, and the results they rely on should stay the same.

Today `addBall` takes the `Atom` vector and does everything inline. It finds the float box of the block and takes the maximum of `ceilingAbove` over it. It starts a double centre at the box's middle and runs 64 steps, each moving the centre a `1/(step+1)` share of the way towards the farthest atom. It then rounds the centre to float, measures the largest distance in double from that float centre, and stores `nextafter(float(radius * (1 + 1e-6)))` towards infinity. `RowsTogether` repeats the same idea without the walk: the box's middle, the largest distance in double, the same rounding up. Its own comment says it copies "the balls of last atoms". That coupling is the problem. The guarantee that the radius holds every atom lives in two places.

I will pull the geometry into one free function that takes `ChainColumns`, a first atom (1-based, like the callers), a count and a number of steps, and returns a small `Ball` with a float centre and a float radius. With zero steps the loop does nothing and the centre is just the box's middle, which is exactly what `RowsTogether` wants for a handful of atoms. `addBall` passes 64 and keeps only the ceiling maximum. I read the coordinates from `chain.x/y/z` rather than `atoms[].coords`. That gives both callers one source and lets `addBall` take the chain instead of the atom vector, and `planSpherePruning` already has `chain` to pass. This rests on the chain columns holding the same float coordinates as the atoms, which is probably so, but I still need to check how `ChainColumns` is filled. I prefer this to making `RowsTogether` call `addBall`. `addBall` pushes into `SpherePruning` and mixes in ceilings, and neither belongs in row grouping.

The numbers should not change. Coordinates are floats widened to double, so doing the box in double gives the same middle as the old float box followed by the double midpoint. For the farthest atom I start at `first` and replace it only on a strictly larger squared distance, which picks the same first-maximum as the old `largest = -1` loop. Recomputing the squared distance of the current farthest atom on each comparison costs a little extra per step. That is fine for block-sized runs, and it stays simple. The radius is still measured from the centre after it is rounded to float, which is what keeps every atom inside the stored ball.

On edge cases, a count of 1 works in the function: the box collapses, the radius is 0, and the nudge makes it the smallest positive float. `RowsTogether` still handles a single row before any of this: it sets the centre straight from the chain and returns, leaving `radius` untouched, as the old early return did. I will move that check up to just after `bounds` is set, still ahead of the `RowConstants` merging loop as before. The function assumes `count >= 1`. The last block passes `n - first + 1`, which is at least 1 inside the loop.

Other changes follow from this. `Ball` and the function need declarations in a header the row-grouping code includes. The `addBall` signature changes, along with its single call in `planSpherePruning`. Any includes for `<cmath>` and `<limits>` must stay where the function now lives. The `sphereSkipRows` file also gets a line re-wrapped, which is only layout.

A test should build a small chain and check that, for 0 and for 64 steps, every atom's double distance from the float centre is at most the returned radius. With 0 steps the centre should equal the float midpoint of the coordinate box. Another test should check that the block balls `planSpherePruning` produces (`blockX/Y/Z`, `blockRadius`) are bit-for-bit what the previous inline computation gave on a fixed input, so the pruning decisions downstream do not move.